In the k-NN query code, the per-thread record that carries a range of query rows, its settings and its scratch is called a "worker". It shares that name with the thread entry function and with the thread handles stored next to it, although the record is just data, and the calling thread also runs one of these ranges itself. This makes the code harder to read, and it stands out now that other modules are getting clearer names. Rename the record, and the storage field that holds the array of them, after what they actually contain. Behaviour must not change.

Today `query_worker` holds everything one thread needs to answer its share of a batch. That is the index pointer, a copy of `search_settings`, the batch, the row bounds `q0` and `q1`, the visited marks and tag, the search list and the `rows` function pointer picked once per call. `query_storage` allocates an array of them under the field `workers`, next to `th` (the pthread handles) and the flat `visited`, `dist`, `ids` and `open` buffers. `knn_query_on_path` fills one record per thread and hands them to `vornik::fan_out` with `queryworker` as the entry point and `caller_role::runs_last`.

The problem is the name. Three things share the word "worker": the record, the `queryworker` function that runs it, and loosely the threads in `th`. The record is not a thread, though. Its own comment already calls it "one thread's block of queries [q0, q1) and its own scratch", and with `runs_last` the caller processes one of these blocks itself. So "worker" suggests an execution agent where the code really means a slice of data. Naming the record after the block of queries makes each piece say what it is: `queryworker` is the thing that runs, and the block is what it runs on.

I could rename the function instead and leave the struct alone. But the function really is the thread entry, and its name fits that role. The misleading name is on the record, so the record is what changes. I rename the storage field from `workers` to `blocks` so that `st.blocks[t]` reads the same way as the type. The local variable stays `w` everywhere, because changing it would touch every use in `answer`, `meet` and `next_tag` for no real gain. The comments about "every worker's scratch" and "n marks per worker" still make sense, since they talk about the threads and not the record type.

Apart from the record, the forward declaration, the `rows_fn` alias, and the signatures of `next_tag`, `meet`, `answer` and `answer_rows` all take a pointer to it, as does the `VORNIK_DEFINE_QUERY_ROWS` macro. The macro is easy to miss. It is a multi-line macro with aligned trailing backslashes, and the new type name is one character shorter, so I need to re-pad the continuation on that line to keep it lined up with the others. The `queryworker` cast, the `allocate` body and its return check, the fill loop in `knn_query_on_path` and the `fan_out` lambda all need the new names too. The type looks like it is local to this file's implementation, but I should still grep the tree for `query_worker` and `.workers` before I'm sure nothing else uses it.

There are no real edge cases here, since this is a pure rename. Layout, allocation order and the failure path stay the same: every buffer is still allocated before any query runs, and a failed allocation still leaves the outputs untouched. `next_tag` still clears `visited` with `memset` when the tag wraps, and the per-path row functions are generated exactly as before. The one risk is a missed use, which the compiler will report.

No new test is needed for the behaviour, because none changes. The existing k-NN query tests should pass unchanged across every distance path and thread count, including a single thread where only the caller runs a block. If I can, I will also check the build on each configured path, since the per-path row functions come from the macro and each expansion has to compile with the new type.